When saving the show fails in the headless end-to-end test, the test does not stop: it still launches the headless process on a file that may not exist, then fails later and less clearly. A failed save should end the test at once.

Right now `saveShow` writes the project with `ProjectDocument::save`, checks the result with `EXPECT_TRUE` and returns the path. An EXPECT only records the failure, so the helper returns normally and `HeadlessProcess` starts on a show that was never written. The real failure then shows up downstream, probably as a timeout waiting for "RTP Vers0: session établie". I can't just switch the helper to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a `QString`.

The simplest fix is to drop the helper and save inline in the test body with `ASSERT_TRUE`, then pass `dir.filePath("show.tovprjct")` to `HeadlessProcess`. The helper buys little for one call, and other test files are being flattened the same way. I should still check that nothing else calls `saveShow`. The behaviour to pin down is that a failed save stops the test before any process is spawned.